The main window's commands (send data, verify, edit, import, colours, summaries) are member handlers on TForm1 that reach every other window through a shared forms table in the context. The main window is tied to all the others this way. The windows should be owned and wired once by the program, so the main window no longer depends on the rest. Tests should keep exercising the same behaviour.

Right now TForm1 holds handlers like Wyslij_daneClick and Weryfikacjadanych1Click, and they reach ctx_.forms.fEmail, form4 and the others. Program fills that forms table by pushing every window into a generic list. Each command hides which window it needs. I am making these commands free functions that take the context and the exact windows they use. Program owns each window in its own member and connects the menu actions to those functions. The search dialog becomes the main window's own child. The context no longer carries forms, so anything reading context().forms breaks.

The bad-settings-file test calls the send command and then compares the saved e-mail with the submission window's recipientForSettings. To send, it now triggers the Wyslij_dane action, so it follows the real wiring and does not call a member. To reach the submission window, it goes through app.program().submission(). That accessor needs to exist on Program, and the test harness probably needs program() as well. The test should still show that sending after a bad settings file leaves the saved E-mail key equal to what the submission window would write.